Pictures are refused far below what the machine could handle. The decoder's fixed cap is 64 MiB of pixels and the raster layer's is 512 MiB. A page scanned at 1200 dpi cannot be opened, and the user gets only a generic loading error. Large pictures should open whenever the machine's memory allows. When one is refused, the message should say whether memory or the program's own limit stopped it.

Today kMaxBitmapPixels is 1 << 27 pixels, which is 512 MiB at 32 bits. The picture loader caps decoding at a fixed 1 << 24 pixels. That is too small for a large scan. The loader is moving to a limit derived from physical memory, and its comment bounds that limit by gdi::kMaxBitmapPixels. So the raster layer's own ceiling becomes the real cap and has to rise. I'm raising it to 1 << 28 pixels, which is 1 GiB at 4 bytes. I'm not raising it further, because some routines count a bitmap's bytes in an int. 1 << 28 times 4 is 2^30, which still fits, while doubling again would reach 2^31 and overflow. kMaxBitmapSide stays 65535. The comment should record why this number was chosen.

Callers that compute a bitmap's byte count as w*h*4 in int probably still need checking to confirm they stay below INT_MAX. A test should pin that bitmapSizeOk accepts exactly 1 << 28 pixels and refuses one pixel more. The fuzz harnesses fix memory at 384 MB so their limits don't depend on the host.